When the client connects to a host that never completes the TCP handshake, the connect call blocks for as long as the operating system allows, which can be minutes. An example is a server whose accept queue is full and drops new SYNs. During that time the HTTP file handler and other users of the socket device cannot report anything. Connect should give up after a bounded time and report "Unable to connect". The limit should be adjustable, which also lets tests run quickly.

CSocketNetworkDevice::connect currently calls a plain blocking ::connect on the freshly made socket. If that fails it closes the fd and reports ENE_UNABLE_TO_CONNECT. When the peer silently drops the handshake, the blocking call only returns once the kernel's SYN retries run out. Nothing in our code bounds that wait, so a handler sits in its connecting state far too long.

I want to leave the rest of the connection setup untouched, so I'll only replace the connect step. The socket goes non-blocking, then connect, then on EINPROGRESS I poll for POLLOUT until a deadline, then check SO_ERROR. After that I restore the original flags, so the socket is blocking again and later code sees what it always saw. Poll can return EINTR, so I recompute the remaining time from a steady_clock deadline rather than restarting the full wait. If fcntl fails, I fall back to the old blocking connect. A poll timeout leaves ok false, and the existing close-and-report path handles it. The limit becomes an atomic member beside the other timeouts, defaulting to 10 s, with a setConnectTimeout setter documented next to setHandshakeTimeout.

The test needs a host that really drops handshakes. I'll use a loopback listener with backlog 0 that never accepts, filled first by a few non-blocking connects. Then I set the timeout to 400 ms and start a CHTTPFileHandler against that port. The test should assert that the handler goes idle within 5 s with the message "Unable to connect", and it must close the filler sockets and the listener at the end.